The WAV reader tests pull in the tag test utilities and shell out to Python's mutagen to write an "id3 " chunk. Where mutagen is missing the test skips, so it proves nothing in a clean build, and the audio tests end up depending on the tagging side and an outside tool. The audio test suites should build and run on their own, with no external tools and no tag-test helpers.

Right now the WAV test file includes tags/TagTestUtil.h only for ReadDeliversThePcmSizeWhenTagsFollowTheData. That test checks tagtest::HaveMutagen, runs tagtest::Run with an inline Python script that opens a generated 8000 Hz mono 16-bit wave and saves it with a TIT2 frame, asserts the bytes contain "id3 ", and then expects GetPcmSize to be 4800 and ReadAllBytes to match, both as saved and with a 128-byte "TAG" block appended. The expected sizes come from the fixture, but the file under test comes from mutagen, so the result depends on the installed tool and its version. I am removing that test and the include, which leaves the file with no tag-utility dependency and no skip path. The PCM-size-with-trailing-chunks property still matters, so I need to check whether other WAV tests already cover a non-audio chunk after "data". If none do, a hand-built RIFF fixture with Chunk and Riff can replace it later.

The AC3 reader test builds its leading ID3v2 tag by hand: a TIT2 frame, a synchsafe size and an odd-length check. I am shrinking that to a 10-byte ID3v2.3 header that declares 11 bytes, followed by 11 zero bytes. That makes the tag 21 bytes, still odd, which is the case the test is named for, and it keeps the loop over the tag with and without one extra zero byte. The test should still show that the reader skips the tag and reports the same GetPcmSize as the untagged file.